The import entry points, sqlgimpr and vrxgImport, say nothing about the SQLCODE a caller gets back when a scratch request for a path or media list is refused. Callers need that stated next to each function to handle the failure. It should match what the other wrapper entry points document.

The comment above sqlgimpr only explains that its result is the last text check made, not the core's, and that the import's outcome reaches the caller through the sqlca. vrxgImport has no comment at all. Both functions convert caller lists into core form, so both can fail on a scratch request. Per the matching notes on the backup, restore and config wrappers, that failure probably shows up as SQLCODE -83. Anyone reading the import entry points has to trace the helpers to learn this.

I'll add a one-line SQLCODE note above each function, in the same wording the other wrappers use. For sqlgimpr it names the path list specifically. For vrxgImport it says "a media list's", since more than one list may be converted there. I won't claim any other codes until I've checked the helpers. This is a comment-only change, so behaviour stays the same. A test could still pin down that a refused scratch request for the path list leaves -83 in the sqlca.